Date-time columns read back differently depending on the engine. MySQL returns a real date-time, while SQLite returns text, so code and tests comparing shift or order times fail or behave inconsistently. The wanted outcome is one shared way to read such columns into a QDateTime. It should give the same result on both engines and an invalid value for NULL.

The SQL helpers have functions like table_exists and last_insert_id that already branch on engine(db). Nothing yet normalises a date-time value read from a query. On MySQL the driver probably hands back a QVariant holding a QDateTime. On SQLite the column comes back as a string, so calling toDateTime() directly may fail depending on the text format. I'll add a helper next to the others that takes the QVariant. It returns an empty QDateTime for NULL and passes a real QDateTime through unchanged. Otherwise it tries the strings "yyyy-MM-dd HH:mm:ss", then "yyyy.MM.dd HH:mm:ss", then ISO date. Text that matches none of them yields an invalid QDateTime rather than a guess.

I'll declare it in the header with a comment saying what each engine returns, and include QDateTime there. Tests that run on both engines should check that NULL gives an invalid value and that a stored timestamp reads back equal on MySQL and SQLite. Callers that now read times with toDateTime() still need a look to see whether they should switch to this helper.